The PLC tag tests still assume error and refusal texts are plain English strings. Those texts are becoming structured messages that can be translated, so the tests must keep checking the English wording and still build and report failures the same way.

Right now the PLC tag tests compare `refused.message` from `buildTagTable` directly with an expected string. In `GoldenFiles` they also hand a `std::string error` to `loadConfigurationFile`. The project is moving error and refusal texts from raw strings to a `Message` type that can be rendered per language, and the loaders and tag builder now use it. Comparing against a literal or passing a `std::string` out-parameter will probably no longer compile, or will compare the wrong thing.

I want these tests to keep pinning the exact English wording, not identity tied to how a translation is built. So I compare against `message.english()`, and I declare `error` as a `Message` for the loader. The test still streams `<< error` on failure. That probably depends on a printing helper in the shared test support, which other tests include as `support/english.h`. This file needs a look to confirm it gets that header, either directly or through an existing include. The assertions on outcome, command index and the empty table stay as they are.